An interrupt (SIGINT, SIGTERM or SIGHUP) does not reliably end a run that is waiting on something outside it. If the signal lands just before a wait begins, the run can hang: at a console question, at the pause prompt, on a FIFO daily file whose writer has not opened it yet or has stopped part way, or when console or standard-error output goes to a pipe nobody reads. The run should end promptly at every such wait, keep every whole line it wrote, and still finish no record half way.

Today the handler `note_signal` sets `pending_signal` and is installed without SA_RESTART. A blocking `::read` or `::open` is therefore meant to return EINTR so that `check_interrupt` can throw. `start_reading` loops on a blocking `open` of the path and checks after EINTR. `read_source` calls `::read` directly. That works only if the signal arrives while the process is already inside the system call. If it arrives between the last check and the call, the flag is set but nothing re-checks it, and the read or the FIFO open blocks until data or a writer turns up, which may be never. Console output has the same weakness. `write_all` on a full pipe simply blocks, and so does a diagnostic written to standard error.

The cure is to make "wait for the fd" and "see whether a signal was noted" a single step. I will move the signal state into its own module with `noted_signal`, `install_signal_handlers`, `forget_noted_signal` and a `wait_ready(fd, events)` that returns false when a signal ends the wait. It is probably built on a self-pipe or `ppoll` so the race closes. I prefer this to keeping the EINTR approach and adding checks around each call, because no amount of checking before a blocking call closes that window.

For reads, I will open with O_NONBLOCK so a FIFO without a writer never blocks in `open`. The first read then does the waiting, and `start_reading` loses its EINTR loop. `Reader` gains a `waits` flag from `may_wait`, which is true for anything that is not a regular file. Regular files keep the plain `::read`. `read_waiting` first flushes the console so a watcher sees the question the run is waiting on. It then calls `check_interrupt`, waits with `wait_ready`, and loops on EAGAIN and EINTR, since the fd is now non-blocking. There is one edge case. When a signal is noted but `records_in_progress` is nonzero, the run must not end, so the read waits on a plain `poll` as any read would. I also need to confirm how a non-blocking FIFO with no writer yet behaves under poll on the platforms we run on, because a premature end-of-file would be wrong there.

For writes, a console that is a pipe or terminal goes through `write_console`. It waits for POLLOUT and writes at most PIPE_BUF bytes, so a write the pipe reported room for does not block. If a signal has been noted and the reader is not taking data, the rest is dropped. That is acceptable because console text is not run data, and it must not hold the run's ending. `flush` picks this path for a console channel with `waits` set. Standard error needs the same treatment, so I will add `write_diagnostic` to the header for stop, failure and interrupt lines. `pause` currently appends to the console buffer by hand. I will route it through `write_record` so it takes the ordinary record path, with its flushing and interrupt handling. The fast paths in `read_line` and `next_record` switch to `noted_signal()`.

Tests should cover each wait point: a console question, the pause, a FIFO before its writer opens it, a FIFO part way through, and a console write on a full pipe. In each, a signal must end the run with status 128 plus the signal and with whole lines only. The child starter must reset SIGINT, SIGTERM and SIGHUP to default and clear the signal mask, since a backgrounded test runner may leave them ignored or blocked.

I will also pin down at unit level that a signal raised before a read of a line already buffered still ends the run at that read, just as a read that has to wait does. The existing case stays too: a second signal ends the process at once.